The source files no longer share one layout. Long expressions are wrapped by hand in different ways: continuation lines sit at varying indents, some lines run very long, templates sit on separate lines in some places, and include lists are in no particular order. Every edit now drags in unrelated whitespace churn, and reviewers must sort out what actually changed. The code across the project, including the register copy and its tests and benchmarks, should follow one consistent automatic formatting style. Behaviour, SQL text and messages must stay exactly as they are.

This file copies the register from the local file to the server. It checks that no table already exists, copies each table, resets the serial sequence with a setval statement and compares row counts and the cheque sums from ChequeStore::SumsStatement on both sides. The logic is fine. The problem is layout. Wrapped concatenations continue with a shallow fixed indent instead of lining up under the expression they belong to. The ternary in the comparison lambda splits partway through its second branch. The inTransaction template puts its template header on a line of its own. Some lines run long while others are broken early. The other files show the same drift, such as unsorted include blocks and hand-spaced initializer lists.

I will reformat with the project's formatter in one pass across the affected files and leave every token alone. Fixing only the worst lines by hand would be quicker, but the next edit would bring the drift back. A single mechanical pass lets later changes keep the layout cleanly. It also means I accept whatever the formatter produces, including small quirks such as the space it puts inside the empty braces of `struct flock lock { };`.

The main risk is string content. The setval statement is built from several adjacent literals and concatenations, so when it is rewrapped I need to check that the SQL stays byte for byte the same. The space before "false) from" has to survive, and so do the quoting around the lowered table name and the trailing `+ table`. The same applies to the "the copy differs from the file" message, the "BCheckList JE sum" line with its two-digit zero-padded fen, and the "?" fallbacks in figures. Reordering includes is usually harmless, but a header that relies on an earlier include would break the build. Any failure there points to a missing include to add in that header, not to an order to restore.

No behaviour changes, so no new test is needed. The existing base data tests, the register copy tests and the benchmark build must compile and pass unchanged, and that shows the rewrapped expressions still mean the same thing. After this it is worth making a formatter check part of the routine, so that a file which drifts again is caught at review rather than in a later cleanup.